The test sources no longer follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. In one CLI test file the include for the catalogue worker header also sits out of alphabetical order among the fixture includes. Because of this, any later edit to these tests pulls in unrelated whitespace churn, which makes real changes harder to review. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The CLI test file, along with the database reader, volume sift and folder scan tests, was written with hand-chosen line breaks. Several statements overflow the limit the rest of the code keeps to, which looks like 100 columns. One example is the expectation on volumes[1] that builds the "no Media Database" string. Other statements wrap early and leave room unused. Examples are the "volume" kind expectation in ScanListsFoldersProjectsAndFiles and the shell command string in BuiltProgramBehavesTheSame. The include block places "catalogue/worker.h" after the fixtures headers, which breaks the sorted order used everywhere else in that block.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Nothing is wrong with the logic. The cost is churn: the next person who touches one of these tests and formats on save gets a large, noisy diff that hides the real edit.

I would rather run the project's formatter over the affected test files than fix each line by hand. Hand fixes would only move the problem, because whatever I choose will differ from what the tool produces, and the next formatting pass would rewrite it again. Accepting the tool's output exactly, even where it picks a packing I would not, is the only stable end state. That includes the denser initializer tables, such as the HostileName list and the media file entries table. The include reorder follows the same logic: the formatter sorts the block, so the catalogue header moves ahead of the fixtures headers.

There are some edge cases I need to watch. The formatter must not touch the contents of string literals. Several tests compare exact text containing tabs, such as "bin\tScene 12.avb", and bytes such as "\xff\xfe\x80.mxf". Only the whitespace between tokens should move. Trailing comments get realigned, for example in SecondReadReplacesTheCatalogue, and they need to stay attached to the same statements. Moving the include could in principle matter if a header depends on another being included first. "catalogue/worker.h" probably includes what it needs, but I should build to confirm it. Aggregate tables such as the entries vector keep their element order when repacked into columns, so the pairing of each name with its expected flag stays intact.

Beyond the CLI test, the same pass covers the other test files that show the same drift. I'd also check whether other test or source files are out of step and could be swept in the same go. That way a later format check does not keep turning up leftovers one file at a time.

No new test is needed, since behaviour is not meant to change. What has to hold is that the suite builds and every existing test passes exactly as before. That includes the parameterised usage cases, whose labels come from info.param.label and are used as test names. It also includes BuiltProgramBehavesTheSame, whose quoted command string is now split differently but must join into the same text. Running the formatter a second time over these files should change nothing, which confirms the end state is stable.